A login or statement sent through ODBC can hang the installer with no end. Drivers may ignore the query time-out we hand them: SQLite accepts it and then reads back 0. A driver waiting on a lock held by another session also ignores cancellation. Every login and every statement should end within a known limit, and the limit should be set through QSI_LOGIN_TIMEOUT and QSI_QUERY_TIMEOUT, with a sane default and a cap. When a call passes its limit, the error should say which limit it passed, add the driver's own messages, and end the run.

Today OdbcConnection is built with no arguments. It holds its environment, connection and statement handles directly as members, and calls the driver on the caller's thread. Nothing bounds how long SQLConnect, SQLDriverConnect or SQLExecDirect may take. If the driver ignores SQL_ATTR_QUERY_TIMEOUT, or blocks on a lock, the whole run blocks with it. The SQLite driver does both: it keeps no time limit, and its wait for a lock does not respond to SQLCancel. So handing the limit to the driver is not enough on its own.

I still give the driver the limits through SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT, because a well-behaved driver returns its own message that way. I also run every driver call on a thread owned by the connection. If a call is still running a second after its limit, I call SQLCancel. If it still does not return, I leave it behind and close the connection. For that to work, the handles must move into a shared Session that the abandoned call keeps alive until it returns. A watchdog that kills the process would be cruder, and it would lose the driver's messages.

The limits come from the environment, so parsing them has to be exact. A value of "7" gives 7 seconds. An empty value, "0", "-5" or "5s" all keep the default of 120. 9999999999 is capped at 2592000, and so is a number too large to parse at all. Once a statement is cancelled and the driver answers, the connection must stay usable. Once a statement is abandoned, isOpen() must be false. A login blocked by the same lock must also end at its login limit.

Other parts must change with this. The interface needs OdbcTimeout, as an OdbcFailure that ends the run, plus DatabaseTimeLimits and setStatementTimeLimit. That last one lets SQL scripts use their own limit, QSI_SCRIPT_TIMEOUT, and the SqlScripts test should expect that time-out to be logged and then thrown.

In this file I add a table-driven test over the QSI_QUERY_TIMEOUT values above, using split and ScopedEnv. I also add a test against SQLite, probably configured with a long busy wait. A recursive CTE must time out well within 5 s. The errors must be "The statement did not end within its time limit of 1 s (QSI_QUERY_TIMEOUT)." followed by "[SQLite]interrupted (9)", and afterwards SELECT 1 must still work. With another connection holding BEGIN EXCLUSIVE, a DELETE must fail within 8 s with the "nor within 2 s of its cancellation" message and leave the connection closed. Reopening must then fail with an error starting "The login did not end within its time limit of 1 s".